The sale screen's goods search is wasteful. Today every keystroke in the goods-number box runs the filter over a full in-memory copy of the loaded goods and rebinds the whole list. The screen also keeps that copy next to the list's own cells, so the goods are held twice. After a checkout it reloads every good just to fix a few quantities. I want the list loaded once without a second copy. Typing should only narrow the rows already in the list, and goods sold out since loading should drop out. After a sale only the stock of the goods sold should be refreshed. Large catalogues at the till should stay responsive and light on memory.

Right now the grid model learns its rows only through bind(const ResultSet &), so the sale screen first materialises the whole result (goods_ from TillGoods::load) and binds a filtered copy on every search. The model already keeps compact columns: per-column interned distinct texts plus a per-row id vector, and a layout_ mapping shown rows to stored entries, with negative entries for total rows. That structure is what I want to lean on. Once the rows are interned there, the ResultSet copy is pure overhead, and rebinding on each keystroke throws the interned columns away.

First, I'll give the model a streaming bind. It takes column names and a reader that pushes each row into a sink, with one RowView per row, and interns field f into column f + 1 as it goes. The model header only needs <functional>, a forward declaration of RowView and a std::function alias for the sink. If the reader throws, the model resets storage and rethrows, so the list is empty rather than half-filled. Grid gets a matching bindRows that forwards to it.

Second, filtering becomes a view over stored rows rather than a rebind. I'll expose storedRowCount, storedRowAt (which returns -1 for totals and for rows out of range), shownStoredRows, storedCell/setStoredCell, findStoredRow and storedRowsWhere. storedRowsWhere takes conditions, each a column and a predicate. Because cells are ids into distinct texts, each predicate runs once per distinct value, and each row then costs one lookup per condition. showStoredRows replaces the layout with the given rows in the given order. Rows left out must survive, so I add a filtered_ flag that stops any compaction from dropping them as orphans. resetStorage clears the flag. setStoredCell has to invalidate the merge mask when the column merges, and repaint the row only if it is shown.

Third, in the screen, search() applies a typed search on 货号 and requires 数量 > 0, which is how sold-out goods drop out. Checkout fetches fresh stock just for the sold GUIDs, then writes the new quantities with setStoredCell through findStoredRow. Tests should cover these points. A streamed bind should give the same cells as bind. A throwing reader should leave zero rows. storedRowsWhere should keep the order of `within`. A row hidden by one search should come back on the next. Updating a hidden row's quantity should be seen by the next search.